Every call the relay passes to a unit opens a new TCP connection and drops it after one answer. Units answer over HTTP/1.1 and are willing to keep connections open, so each relayed call pays a fresh connect it does not need, and a burst of calls to one unit churns through sockets. The relay should reuse an open connection to the same unit when there is one. A unit is free to close an idle connection at any time. When that has happened, the next call must still succeed on a new connection. The unit must see the call only once.

Right now `exchange` builds a `beast::tcp_stream`, sets the deadline, connects to `hop.url`, turns on `no_delay`, builds and writes the request and hands the stream to `readAnswer`. The stream goes out of scope when the coroutine returns. Nothing outlives one call, so every relayed request costs a connect, even when the unit's answer was keep-alive and fully read.

I want a small pool of idle streams keyed by the unit's authority, probably from the existing `authorityOf`. It should hold at most eight per host, newest last, and drop entries idle longer than five seconds. It is a function-local static map of deques. That assumes the relay's coroutines share one executor thread. I need to check that before I rely on it. `takeIdle` pops the newest entry and throws away aged ones. `keepIdle` evicts the oldest entry when the host is full and calls `expires_never` on the parked stream, so the old deadline timer cannot fire on it while it waits. A connection may go back into the pool only when the answer is fully usable. The body read must end without error, `parser.is_done()` must hold, and the answer must say keep-alive. A body cut short by the deadline or a read error leaves the stream in an unknown state, so that stream is dropped.

To make that work I split `exchange`. Request building moves into its own function, because a retry must send the same request. Writing and reading move into `sendAndRead`, which sets the deadline on whichever stream it gets. `exchange` tries an idle stream first and falls back to a fresh connect, using the same deadline both times.

The hard part is a unit that closed the idle connection in the meantime. The relay only finds out when it uses that connection. I could retry on any failure, but that risks sending a call to the unit twice, which is wrong for RPCs that change state. So I only go again when nothing came back from the unit. That covers a write that failed outright, and a header read that failed on the first attempt with no header bytes and an empty buffer. Checking `interim == 0` keeps an error after a 1xx answer from counting as stale. `readAnswer` gets an out-flag for this, and `sendAndRead` sets the same flag when the write fails. If the idle attempt returns an answer, or fails in any way that is not stale, that result is returned as it is and no second attempt is made.

Other code has to change too. The test unit needs a way to close idle keep-alive connections after a set time, so I add a `close_idle_ms` setting to its configuration. Its session loop applies that timeout to every read after the first. The leak test for broken units now leaves parked sockets and reused buffers behind. Because the pool is capped, the descriptor count should still settle. The test's memory limit probably needs to allow for the allocator keeping the largest answer's blocks, and a few more rounds would show real growth more clearly.

The new relay test should set `close_idle_ms` to 300 on the unit. It makes three quick calls and checks that each gets status 200 and that the unit logged exactly three. Then it waits well past the close and makes one more call. That call must get 200, proving the retry on a fresh connection works. The unit's log must hold exactly one entry for it, proving the retry did not send the call twice.